The whole-program test support is split between a header and a separately compiled source, so every test that wants it must link that source too. A test that builds only the main window cannot reuse the start-up handling and has to copy it. A copy of the program already running on the developer's machine is taken for a second instance, and a port name left over from an earlier test leaks into the next one. Helpers that only the control-panel test uses sit in the shared support. The qor-sim test never checks that the simulator exits cleanly, so sanitizer findings there go unnoticed.

Today this header only declares things. `Program` has an out-of-line constructor and destructor, and `HasLine`, the two operator steps, `RunPanelSession`, `RunFromPanel`, `RunInProcess`, `MachineLines`, `FinishedTest`, `SpringTo` and `QorSimProcess` are all defined in a companion source. Any test binary that includes the header has to compile that source as well. Getting past the start-up dialog is buried in `Program`'s constructor, so a test that builds just `TMainScreen` gets none of it.

I want the support to be header-only. I'll make everything inline and pull the start-up into a function template, `StartForms<Forms>()`, which works for `ProgramForms` and equally for a main window built alone. It does four things:
- It points `XDG_RUNTIME_DIR` at a static `QTemporaryDir` made once per instantiation of the template, so a program running beside the tests is not seen as a second instance.
- It calls `Termination::Withdraw()`.
- It clears `PortName`. Start-up sets it only when the port opens, so a value from an earlier test would otherwise survive into the next one.
- It answers the start-up dialog through `ModalAnswers`: it clicks `IgnoreBitBtn` when that button is enabled, and otherwise sets `Timer1`'s interval to zero so the box closes itself.

If the dialog never shows, `QTest::qFail` records the failure, but the forms are still returned. That matters because the caller is a member initializer and cannot bail out.

`Program` then becomes plain default member initializers. `forms` comes from `StartForms`, and `mainScreen`, `entryBox` and `panel` are read from the globals the forms set. This depends on declaration order: `forms` must stay first, or the pointers would be read before the forms exist. The destructor can go, since `unique_ptr` tears the forms down. `GraphWindows` walks the MDI area's sub-windows inline.

The session runners keep their behaviour and move into the class body. A timer lets time pass on each tick and acts only when the panel is the active modal widget. It takes the next step once that step is ready and, after the last step, clicks `CloseButton` once `finished()` holds. The first modal answer passes over the panel and starts the timer, and the test's own dialog answers follow it. Because the function is void, `QVERIFY` still works inside it.

`MachineLines`, `FinishedTest` and `SpringTo` are used only by the control-panel test, so they move into an anonymous namespace in that test file. It then needs the number-text header for `FormatFloat`.

I'll rename `QorSimProcess` to `QorSim` and make it a plain struct. It forwards the simulator's error channel and starts `QOR_SIM_PATH` with `--dir` and the start directory. `Serving()` is true when the process is running and the `COM1` link exists. `Stop()` terminates the process, waits for it, and returns the exit code, or -1 on a crash. The destructor calls `Stop()` again, which should be harmless once the process has finished. I'm dropping `Vanish()`, but I still need to confirm nothing else calls it. The single-test case against qor-sim should now assert `Stop()` returns 0, so a sanitizer report in the simulator fails the test rather than passing silently. The other things worth pinning down are that the start-up dialog is always answered and that the finished graph matches the machine's lines.